Several driver test files (the resident loader, PCX, LPC and boot monitor tests) each keep their own identical copy of the "clean end" check on a DriverRun. The copies can drift apart. The check should live in one place, shared by every driver test, so the end-of-run guarantee is defined once.

Right now this test file defines a local ExpectCleanEnd in its anonymous namespace. It checks five things: finishedCalls is 1, destroyedBeforeFinished is true, opens and closes are each 1, and openWhenDestroyed is false. The PCX, LPC and boot monitor tests have the same body word for word. The check is tied to DriverRun and RunThroughDriver, so it belongs in the shared test support header next to them. I'll make it an inline function in namespace test there, with a comment saying what it guarantees whatever the result: OnFinished runs exactly once, after the procedure and its port are gone, and the port opens and closes exactly once.

Each test file then drops its local copy and adds `using test::ExpectCleanEnd`. That keeps the call sites unchanged and matches how DriverRun and kMsNs are already brought in. A template or macro isn't needed, because a plain inline function keeps the gtest failure lines readable.

Since the five checks are identical in every copy, moving them changes nothing about what the tests assert. The existing fault-row tests still cover them, so no new test is needed. I still need to look for any other driver test that keeps its own copy.